A course page in the popup can call window.open in a loop, and today every call gets its own browser window. Nothing bounds how many pile up, and each one holds an engine page. These windows also belong to the main window rather than the popup, so ending the course does not take them away. Any page in the popup, or in a window it opened, should have at most three such windows open at once. Further attempts should be refused: the page sees those windows as closed, its script still runs to the end, and nothing is left behind. Closing the popup should close its windows too.

Right now, when a page in the popup or in one of its windows opens a new window, `PopupNewWindow2` gives it a plain browser window parented to the main form. The live test asserts exactly that with `own->parentWidget() == &frm`. The handler has no count and no idea which browser is asking, so a page that loops over window.open creates as many top-level browsers, each with its own engine page, as it likes. Because their parent is the main form, they outlive the popup and only go away when the main form does.

I will give `PopupNewWindow2` a Sender parameter, the asking page's browser, and parent each new window to the popup. Then the popup's lifetime covers them: ending the course with `SBtnCloseClick`, a new popup replacing the old one, or the popup's page closing itself all take the windows with it. That is simpler than tracking the windows by hand and closing them from each of those paths. The cap is three open windows, counted across the popup and its windows, so a window that opens more counts against the same limit. Past that the handler sets Cancel and returns no browser. A window that is closing, whether its page closed it or the user did, has to stop counting as soon as it is hidden, not when its deferred delete runs. Otherwise the next open would be refused for no visible reason.

In the live engine I have to watch what a refusal looks like to the page and what it costs. The flood page keeps every value window.open returns and then counts how many are open and how many are closed. I want each refused one to be a non-null window that reports closed, and I want flood(n) to return normally so the script is not cut off. Whatever the engine builds for a refused request, probably a throwaway page, must be freed. Otherwise a loop slowly leaks pages even though the visible window count stays at three.

The new live test pins that down. It loads a flood page in the popup and runs several rounds of fifteen opens. After each round it waits until the page sees exactly three open windows, then checks that it sees the rest closed. It also checks that there are three own windows and that `PopupBrowser` is still the same popup. After the first round it confirms each window shows its material and counts browsers and their direct-child engine pages across all widgets. Five of each are expected: the main browser, the popup and three windows. In later rounds it flushes deferred deletes and requires the same counts, so refused windows leave nothing behind. At the end it closes the course through `SBtnCloseClick`, waits for the popup to be gone, and expects no own windows and just the main browser with its one page.

The existing test for a popup's new window changes one expectation: the window's parent is now the popup, which in turn belongs to the main window. The rest of that test should still hold, including that the open window does not keep the program running.

On the fake-browser side, the tabs tests need matching cases. Three windows open, from the popup and from a window, and none of them becomes the popup. Fifty more attempts from any of them are refused and leave the browser count unchanged. A window closed by its page or by the user makes room at once, and three are open again after one more. Every way the popup ends also takes its windows. The header comment on `PopupNewWindow2` has to describe the Sender, the parenting and the refusal, and every caller wiring the signal to it needs updating for the new parameter.